Today a file can only be replaced atomically by handing over all of its bytes at once, and every such write is flushed to disk. Picture encoders produce their output piece by piece, and pictures can be very large and come in bulk. They need the same whole-or-nothing guarantee: a failure or an early abort leaves the target untouched and no stray temporary file behind. They should not have to hold the whole encoded picture in memory or pay for a disk flush per picture. Errors from the final close must still be reported, naming the target file.

Today `WriteFileAtomically` does everything in one call. It resolves the target with `ResolveTarget` and opens a fresh temporary file beside it with `O_EXCL`, retrying on `EEXIST`. It copies the old permission bits with `fchmod`. Then it writes the whole `string_view` with `WriteAll`, `fsync`s, closes through `FileDescriptor::Close` so that a close error is caught, renames over the target, and `fsync`s the directory. A local `fail` lambda closes, unlinks the temporary file and throws a `FileError` via `ThrowWriteError`. This works well for small files whose bytes already sit in one buffer. It does not fit PNG, JPEG, GIF and BMP encoders that emit data in callbacks, where the picture can be far larger than we want to assemble in memory.

I could let each encoder fill a `std::string` and call the existing function. That doubles peak memory for huge pictures and still forces an `fsync` per file. Writing through stdio or a bare descriptor would lose the `O_EXCL` temporary file, the kept permissions, the symlink handling and the uniform error naming. So I am turning the body of the function into an object, `AtomicFileWriter`. Its constructor does the open-and-chmod part, `Write` streams bytes, `Commit` finishes, and the destructor cleans up. `WriteFileAtomically` becomes a three-line wrapper that constructs, writes and commits with the default durability. Its behaviour stays the same: sync the file, rename, best-effort directory sync.

Durability is a choice. `kSyncToDisk` keeps the current `fsync` of the file and of the directory. `kOnClose` skips both but still checks the result of `close()`, because a deferred write error can surface there. The picture path can then use `kOnClose`. Writes go through a `std::vector<char>` buffer reserved to 256 KiB, because encoders like libpng call back with small pieces. When a piece would overflow the buffer, I flush first. A piece that is itself at least the buffer size then goes straight to `WriteAll` instead of being copied.

Failure handling has to hold up without a lambda. `Fail` closes the descriptor if it is open, unlinks the temporary file, clears `temp_exists_` and throws. It is `[[noreturn]]`. In `Commit` I set `fd_` to -1 right after `close` and before checking the result, so a close error never leads to a second close. A failed rename still unlinks the temporary file. After a successful rename `temp_exists_` goes false, so the destructor leaves the new target alone. If an encoder throws halfway, the destructor closes and unlinks, and the target is untouched. `Write` or `Commit` after a failure or a finished commit sees `fd_ < 0` and throws with `EBADF` rather than writing to a stale descriptor. If the constructor's open fails, it throws before anything exists to clean up. `FileDescriptor::Close` loses its last user, so I drop it. The directory `fsync` still uses `FileDescriptor`.

Outside this file, the header declares the class and includes `<vector>`. The picture writers take the writer by reference, and `WritePictureFile` uses `kOnClose`. The libpng callback must not let an exception cross `longjmp`. It should catch, store an `exception_ptr`, and rethrow after the encoder returns. The other encoders probably need the same care, which still needs a look.

Tests should pin down several things. Bytes written in many small pieces, and in pieces larger than the buffer, must come out identical and in order. Destroying the writer without `Commit` must leave an existing target unchanged and leave no `.tmp` file in the folder. Permission bits and symlink targets must survive as before. `Write` or `Commit` after a commit must throw `FileError` naming the file. `WriteFileAtomically` must keep its current results.